The results dialog shows only the original wedge figures and safety factor. It says nothing about the full three-dimensional analysis of the actual wedge: its Fs, contact case, stability state, required factor, or the bolt support needed. Users need these figures in the window beside the existing ones, formatted consistently.

Today the header declares only FigureTexts and figureTexts, which turn wedge geometry and a SafetyResult into four strings: volume, height and plunge in the fixed four-decimal form, and the safety factor as plain text. The full analysis and support design exist elsewhere, but nothing formats them for the dialog. I add a second struct, FullFigureTexts, with its own function taking FullReportInputs. That means including the full report header here. I keep it as a plain string struct with defaulted equality, like FigureTexts, so the UI stays thin and tests can compare whole values. Extending FigureTexts instead would tie the old Kc boxes to inputs they do not need.

The edge cases set the content. When the planes cut out no real wedge (Refusal), only Contact is filled and the other fields stay empty, as Kc leaves its boxes blank. An unknown state reads "未定". A missing design bolt and an unreachable factor along it get different messages. The least force carries its direction, rounded to one decimal. The required factor names its preset when there is one. Tests should pin each of these branches.